The desktop test harness starts only one copy of the program, and only with its fixed environment. It cannot start a second copy against the same folders, cannot change a variable such as the display spelling or the platform, and cannot read the program's own log file. Lifecycle tests need all three: single-instance checks across display spellings, a headless start, and assertions on logged lines.

Right now `Start` in ProgramOnDesktop builds a const map of environment variables: DISPLAY from the X session, QT_QPA_PLATFORM=xcb, HOME, the hklm folder, the UI scale and the rest. It passes that map to `program_` and then forgets it. So a test cannot override any of these, and a second start would have to rebuild the whole set by hand. I'll add an `env` map to Options. Start lays it over the defaults, with overrides winning, and keeps the result in a member `env_`. Then `StartAgain` can copy that stored map, lay the caller's map over it, and launch the same binary under `prog` with extra args into a caller-supplied Child, logging to a named file in the root. Reusing the stored map instead of recomputing it keeps HOME and the data folders identical. That matters, because the second copy has to see the first copy's per-user state for a single-instance refusal to mean anything.

`LogFile` reads the program's own log under data/Vemra Software/VemraVaultrine/log. That is separate from `Log()`, which probably returns the terminal output. It returns an empty string while the file is missing, since an unopened stream just yields nothing. I need `<map>` in the header. Tests should pin down three things: a second start on ":61.0" or "unix:61" is refused like one on the same display, offscreen starts work, and the expected lines appear in the log file.